In the multi-select lookup dialog, clicking directly on a row's check box does not reliably tick or untick it. The dialog already toggles the tick when a cell is clicked, but a click landing on the box itself gets toggled a second time, so the row ends up in its original state. Users expect one click on the box to flip the tick exactly once, the same as a click anywhere else in the row, so that the selection returned on OK matches what they see.

Today `QueryModel::flags` returns `Qt::ItemIsEnabled | Qt::ItemIsSelectable` for every valid index and adds `Qt::ItemIsUserCheckable` on `checkColumn_`. The dialog also handles the click itself and ticks the row. When the click lands inside the check indicator, the view sees a user-checkable item and flips the check state too. The two toggles cancel each other, so a click on the box appears to do nothing. A click elsewhere in the cell only goes through the dialog's toggle, which is why it works there.

I could make the dialog's handler skip clicks that fall on the indicator and let the view own those. That would split one action between two code paths, though, and the dialog would have to redo the hit-testing. It is simpler to make the dialog the only owner: the model stops reporting `ItemIsUserCheckable`, and the view never toggles. The check box should probably still be drawn from the model's check-state data, so it stays visible. I still need to confirm that the drawing does not depend on the flag. I also need to check whether keyboard toggling, such as space on a checkable item, relied on the view, since that path goes away.

The test needs to click the real centre of the indicator and not the middle of the cell, because clicking mid-cell never exposed the bug. I can compute that point by setting up a style option through a `QStyledItemDelegate` subclass and asking the style for `SE_ItemViewItemCheckIndicator`. Clicking rows 0, 2 and then 0 again should read ticked, ticked, then unticked. After OK, only row 2's value, "3", should come back.